The XML test helper that feeds a document to the streaming parser can only cut it into chunks of one fixed size. I want to feed it in chunks whose sizes change from call to call, for example sizes drawn from fuzz input or a replayed crash. That exercises how the parser handles tags, entities and text split at arbitrary buffer boundaries. Existing tests that pass a fixed step must keep working unchanged.

Today `feed` builds a buffer from the carried tail plus `min(step, doc.size() - pos)` new bytes. It calls `parser.parse` with that buffer and keeps only the last `tail` bytes. When the input is used up, it makes a final call with a null pointer to signal the end. Because `step` is a single `std::size_t`, every chunk has the same size, so a test cannot mix lengths. A sequence like 1, 7, 2 may hit boundary cases that a uniform split never reaches. I could add an overload that takes a vector of sizes. A callable is more general, though: it lets a fuzz target pull sizes from its input bytes lazily, without knowing in advance how many chunks there will be.

So I move the loop into a template `feed_in_steps` that asks `next_step()` for each chunk size. I use `std::min<std::size_t>` so a callable returning a plain `int` still compiles. `feed` then becomes a thin wrapper passing a lambda that returns `step`. That means callers such as the writer test that feeds in steps of 5 need no changes. One edge case: if the callable returns 0, `pos` never advances and the loop spins forever. Callers must return at least one, and that is worth stating where the helper is used. Tests should check that a document fed in varying steps produces the same nodes as one fed whole.